In the main window the bar item "Untisdaten", which is a command placed directly on the menu bar, always shows up after every menu instead of at its place in the program's menu order. The menu bar should follow the menu order exactly, with "Untisdaten" in its proper position, so the layout users know stays the same.

Today buildMenus makes one QMenu for each entry of app::menus() and skips "Untisdaten" because it is not a real menu. It then walks commandSpecs() once. Each command goes into the menu named by its c.menu. A command whose c.menu is empty is added with menuBar()->addAction. Because every menu already sits on the bar by then, those direct items always land at the end, whatever their position in app::menus(). The order of the bar really comes from two separate lists, and the direct items lose.

I'll split the work into two passes. First I create all the QActions and store them in m_actions. Then I walk app::menus() in order, and for each entry I go through commandSpecs(). A command with a matching c.menu goes into a menu that I create only when its first command arrives. A command with an empty menu whose caption equals the entry's caption goes straight onto the bar at that spot. This keeps app::menus() as the one place that decides the order, and it removes the hardcoded "Untisdaten" string. Building menus lazily has one side effect: a menu with no commands no longer appears. A bar command whose caption matches no entry in app::menus() would now be dropped; probably none exists, but that needs a look. Separators still depend on separatorBefore, in command order. A test should check that the order of the bar's actions matches app::menus(), that "Untisdaten" is at its index, and that each menu's contents and separators are unchanged.